Picking the VR runtime hands back nothing when no OpenVR SDK is built in or the name is unknown. The program then has no runtime at all. Instead, it should fail the way OpenVR fails when it is not installed, naming that error. That way every build ends a missing-runtime start with the same clear message.

Today selectVrRuntime only knows about OpenVR when the build defines HORLOX_WITH_OPENVR, and it asks createOpenVrRuntime() to wrap the SDK directly. When no name matches, it returns nullptr, so callers have to handle a missing runtime on their own. The OpenVR runtime now takes the calls it talks through as an argument: the SDK's client library, the simulated runtime, or null. With null it reports OpenVR as not installed. Its header is no longer SDK-only, so I include it unconditionally and keep only the SDK header behind the flag.

The "openvr" name now builds the runtime over the SDK's calls, through createOpenVrSdk(). The fallthrough returns createOpenVrRuntime(nullptr) in place of nullptr. A start of that runtime should end the program with "Failed to Init OpenVR: VRInitError_Init_InstallationNotFound", and a test should pin that. Callers that checked for null probably need a look.